The benchmark that replays a recorded protocol-mode session, and the tool that writes such sessions, both walk through the words with a separate replayer in the bench code instead of the program's real protocol reader. The two can drift apart, so the positions benchmarked may not be the ones the program actually reaches. The replay should go through the same protocol handling the program uses, with the engine answering as it would in a real game.

Right now `Games` opens the session file as an ifstream, skips the leading name word, and feeds each word to `ReplayWord` from the bench replayer. A callback records `{g.board, g.lastMove}` every time the replayer sees the engine move. The writer tool mirrors this with its own `ReplayedGame` and a hand-rolled `LegalWords` loop. So there is a second interpreter of the protocol that only approximates the frontend. A command it treats differently, or an engine move it decides differently, would skew which positions get timed. I'll drop that and drive the frontend's `ProtocolSession` directly. `Games` switches to `FILE*`, because `ReadWord` and `ReadAndAct` take one, and it opens a `tmpfile` to soak up the replies. It returns 1 with a message if either handle fails to open.

The loop first lets the engine move while `IsEngineToMove` holds, pushing `session.game.position` before each `PlayEngineMove`, then reads and acts on the next command until `Reading::kQuit`. Checking before each read also catches the case where the engine is to move right at the start. I'm assuming `ReadAndAct` returns quit at end of file as well as on an explicit quit; that needs a look, or the loop never ends. The writer changes the same way, using `ActOn` and `LegalMoves`. Another tool drops its own copy of `LegalMoves` for the shared one. A test should check that a recorded session yields the same count of engine positions as before.